Repairing a damaged file creates the repaired copy and adds it to the list silently. The user never learns what the repair actually did to the file. After a repair I'd like a short summary of what was fixed, with an option to view the full report broken down by stream. The repaired copy's tooltip in the list should also keep that summary, so it stays visible later.

Right now OfferRepair asks the question, has the user name the copy, runs the job with progress, and on success calls AddSource(copy, false). It returns Added without telling the user anything. The test that covers the Yes path checks that the copy appears with streams and then expects one message, the question. I plan to build a report from the finished job with a summary and a whole text. The summary goes on the new source entry so the tree tip can end with a "Repaired: " line. Then I ask "… was repaired into …: <summary>" with a Yes/No choice to show the whole report under the caption "Repair report".

Two edge cases matter. First, AddSource might not add the copy. I will compare the m_sources size before and after the call and return Failed rather than attach the report to the wrong entry. Second, repairs that would recover nothing shouldn't be offered at all. That means building the job before the question and running CheckJob on it. The test should answer Yes to the report prompt and expect three messages. The second must start with "<damaged> was repaired into <copy>: ". The third must have the caption "Repair report" and contain a "\nStream 0: " line. The copy's tip must contain "\nRepaired: ".